The headless runner's test files each carry their own copy of the same helpers: a whole-file reader, a small struct for a run's exit code and output, code to start the runner in a scratch folder, and file-size-limit handling. The copies have started to drift; one quotes arguments and another does not. I want that common ground kept in one shared test support place. The control-protocol tests should drop their private copy and keep working, and none of their type names should clash with the shared ones. Test behaviour must not change.

The control tests define, in their anonymous namespace, a ReadAll helper that reads a file through istreambuf_iterator, and a struct Outcome holding an exit code, standard output split into lines, and standard error. Start runs the runner through the shell. It can put shell text such as a ulimit in front, feeds in.txt as standard input, and collects out.txt and err.txt through folder.ReadFile. Every test I look at here reads files through folder.ReadFile, so ReadAll probably has no callers left in this file and is dead weight.

The wider need is that the same helpers are copied across several test files. The replay and headless tests each define ReadAll, their own Outcome with out and err strings, and a command line built by hand. The state-format and round-trip tests each have a byte-reading ReadAll, and the round-trip test saves and restores RLIMIT_FSIZE and SIGXFSZ by hand. Those files are moving onto a shared support header: a byte reader, a common Outcome-returning launcher, and a scoped file-size limit. Once that header holds an Outcome, the local struct here becomes a problem. If this file picks up the header, which it probably does already or will, given that it uses the shared folder helper, an Outcome in the anonymous namespace next to the shared one leads to ambiguous name lookup, or at best to two unrelated types with one name.

I could switch this file to the shared Outcome and launcher, but they do not fit. The shared result keeps standard output as one string, while these tests index run.lines over and over. Start here also needs standard input from a file and a leading shell fragment for the ulimit -f 64 case, and the common launcher takes only an argument list. Forcing these tests onto it would mean splitting lines in every test, or widening the shared helper for a single caller. So I keep this file's own runner and its line-split result, and give the struct a distinct name, Session, with a short comment saying what it holds. The trace test limits the child through the shell, not in-process, so the scoped limit helper does not apply here either.

The rename touches every use: the struct itself, Start's return type and its local, ExpectAnswers' parameter, and the run variables in each test, whether const or not. The fields stay exit_code, lines and err in that order, so the brace initialization in Start and every run.lines or run.err access compile unchanged. Removing ReadAll lets me remove <iterator>. std::size is still used in the trace test, but <string> and <vector> declare it since C++17, so nothing breaks. <fstream> and <sstream> stay, since the istringstream line splitting still needs <sstream>.

One edge case needs watching. If any test still calls ReadAll, the build should fail loudly, not fall back to some other overload, so I will check that nothing left here names it. I also need to confirm that no other reference to Outcome remains in the file. Otherwise it would quietly bind to the shared type and fail on lines.

No new test is needed because behaviour is unchanged. The existing control tests already cover exit codes, line counts and answer matching, and what they must show is that the file builds next to the shared header and passes exactly as before. A clean build of the whole test target, with each file including the shared header, is what proves the names no longer clash.